The startup test decides that the program's window is up when any window of at least 100 x 100 pixels on the X display has the expected title. That is unreliable. When other tests, or the previous case of the same test, leave a window with that title on the shared display, the check can pass before this program has shown anything. The test then checks the written-back language too early, or it stalls waiting for a stale window to go away. The check should count only windows that belong to the program this case started.

Today `WindowTitled` parses `xwininfo -root -tree` output. It finds each `"title": (` entry, reads the geometry after the closing parenthesis, and returns true for any match of at least 100 x 100. The small leader window is filtered out by size. Nothing ties the match to a process. To make up for that, each case first spins `RunLoopUntil` for up to 5000 ms until no window with the title remains. That only guards against the previous case of this test. It does nothing about other tests sharing the display, and it can time out and fall through silently.

The real need is ownership. I'll give `RunningProgram` a `pid()` accessor and pass the pid into `WindowTitled`. For each size-qualified match, I'll take the start of the line (`rfind('\n', at) + 1`) and parse the leading window id with `%lx`. Then I'll ask `xprop -id <id> _NET_WM_PID` and accept the match only if the output contains `= <pid>\n`. Including the `= ` and the newline avoids prefix matches, such as pid 12 matching 123. I could also match on the window class or use unique titles, but the titles are the thing under test, and `_NET_WM_PID` is what the toolkit probably sets on its top-level windows. That needs a check. If it doesn't set it, the wait will always fail, and I'll see that quickly.

Edge cases: if the match is on the first line, `rfind` returns npos, and npos + 1 wraps to 0, which is the right start. Lines in the tree output are indented, and the leading space in the format skips that indentation. A window that disappears between the two tool calls just gives empty `xprop` output and is skipped. Once matches are tied to the pid, the pre-wait loop is no longer needed, so I'll remove it. A leftover window from the previous case can't satisfy the new check.

The test itself should still pin down the same outcomes. The window appears for this process, the language key is written before the window shows, and the program is still running afterwards. It should now do so regardless of other windows with the same title on the display.